In UpdateTransfer, the error messages built with qtTrId and chained arg calls are split so that each arg sits on its own line. This makes the message-building code in the timeout handler, readAnswer's TooLong case and peerClosed long and awkward to scan. It also sets these calls apart from the shorter single-line calls nearby. Put each of these finish calls on a single line so the translated-message handling reads consistently. Behaviour, message IDs and argument order must stay exactly as they are.

The timeout lambda in the constructor has three branches. The first branch's finish call is already on one line. The other two, IDS_3102 and IDS_3103, are wrapped one arg per line. They pass peer(), m_timeoutMs and m_reader.received(), and IDS_3102 also passes m_reader.expected(). readAnswer's TooLong case builds IDS_3106 from m_host, m_reader.expected() and m_maxBytes, and IDS_3107 from m_host and m_maxBytes. peerClosed builds IDS_3109 from m_host, m_reader.received() and m_reader.expected(). The wrapping is only a layout choice. The rest of the file keeps such calls on one line, so I am making these match.

The one thing I must not disturb is the "//%" source-text comment directly above each qtTrId. The translation extraction tooling probably ties that comment to the following call, so it has to stay on the line immediately before the finish statement. I am not touching the comment text or the IDs. I am also keeping every arg call in the same order, because QString::arg fills the lowest-numbered placeholder first. Reordering would silently swap values in the message, for example received and expected bytes.

There is another option: pull the arguments into local variables or a helper that formats the message. That would add names and indirection without any functional gain, so plain one-line calls are the minimal choice. If the project runs clang-format, its column limit probably needs a look so the formatter does not re-wrap these lines. No logic changes, so existing tests should pass untouched. A test that checks the finished error strings for the timeout, too-long and early-close paths would confirm the placeholder order is intact.